A grains file can be damaged while a stored grain is chosen, for example cut to half its length by another program. When the user then presses Optimize on the panel, the refusal does not clearly say what went wrong. The user should get exactly one critical box. It should name the grain and the full path of the grain file, say the file could not be read because it is not a valid grain file, and point to File, Change data files, Grain geometry file. Nothing should start, and the damaged file must be left as it is.

The panel's Optimize press loads the chosen grain through the program's provider (the grainSource and grainBurnback providers). When the grains file is damaged after the list was read, that load fails. The refusal probably surfaces either as a generic complaint that a grain must be selected or as a box that does not say which file is wrong. The nozzle path in the run wiring and the start code both need the same treatment. The loader should report a parse failure with the item name, the file path, and the reason "it is not a valid grain file". Its informative text should give the menu route and say the file is left unchanged.

I want the grain loader's own box to be the only box. The panel should not add its own message or flag pop-up on top of it, so the loader's text reaches the user verbatim. The panel just refuses the start. The loader must not rewrite or "repair" Grains.json. Leaving the user's damaged bytes alone lets them fix the file with the guidance given.

The panel test uses the standard providers, not the fakes, so it exercises the real loader. It writes a one-entry Grains.json, selects "Slab", and checks that no messages appear at that point. It then truncates the file to half its bytes and sets a target. After the press it pins down four things: exactly one box with the exact text built from the data file path, informative text containing "File, Change data files, Grain geometry file", a button that keeps its idle text and stays enabled, and file contents still equal to the truncated half.